Rows created by importing a non-m4a file appear in the library right away, but their audio is written only when the background conversion finishes. Until then, renaming such a row is refused with "Unable to rename the item", and deleting it probably reports a failure, because no file exists yet and the conversion may still write one afterwards. Renaming and deleting a row whose conversion is still waiting should just work. A renamed row should get its audio under its new name. A deleted row should leave nothing behind. A name still held by a waiting row should count as taken.

Right now a pending conversion is tracked by its destination path. `renameItem` refuses any old path for which `isBusyPath` is true, meaning a recording or a waiting conversion destination, because moving that path would leave the worker writing to the old name. `removeItem` calls `removePath` on a file that does not exist yet, so it probably returns false, and the worker may still write the file later as an orphan. The collision check in `renameItem` only asks `pathExists`, so it ignores names that waiting rows are about to occupy. The cause is that the conversion is bound to a path rather than to the row that owns it.

I am moving the conversion onto the row. The worker writes a hidden file in the output folder, and `PendingConversions` keeps the row as a guarded pointer. When the row is destroyed, the conversion is cancelled. That removes the reason for `isBusyPath`, so it goes, and `renameItem` keeps only the `isRecordedPath` guard. For a plain item whose conversion `m_conversions.isWaiting` reports, nothing exists on disk to rename, so the `QDir().rename` step is skipped, just as it already is for a category without a folder. The completed file is then expected to go to the row's path at that moment. The collision check switches to `isPathTaken`, which also covers the paths of waiting rows and the hidden files being written. In `removeItem` I read `isWaiting` before the outline removal, because afterwards the row is gone. When it was waiting I report success without touching the disk. I could keep a path-keyed list and rewrite destinations on every rename or category move, but that means chasing every path change, whereas the row already follows them.

`removeGroup` on a category holding a waiting row still needs a look, to confirm that destroying the row cancels the conversion there too. Tests should cover these cases. Renaming a waiting row succeeds, and its audio lands under the new name. Renaming a row onto the name of another waiting row is refused. Deleting a waiting row returns true, and the conversion never leaves a file. Renaming a recording is still refused.